After the local cloud's broker is stopped and started again through the admin interface, the cloud does not record messages that devices publish right after the restart. Its own client rejoins only after a reconnect delay, so those messages are lost. Starting the broker should return only once the cloud records again, so that tests can publish immediately and still find the message recorded.

At present ConnectClient sets a reconnect delay of one to two seconds with mosquitto_reconnect_delay_set and hands the loop to mosquitto_loop_forever on our own thread, which then calls OPENSSL_thread_stop. When StopBroker and StartBroker run, the library waits out that delay before it reconnects. StartBroker returns straight away, and anything a device publishes in that window never reaches Record. Shortening the delay would not fix this, because StartBroker would still not know when the client has resubscribed. So I will run the loop myself in RunClientLoop, calling mosquitto_loop with a short timeout. After an error it waits on clientChanged_ for up to a second, or until reconnectNow_ is set, and then calls mosquitto_reconnect.

StartBroker will set reconnectNow_, and then WaitForSubscriptions blocks until the broker has acknowledged both subscriptions ("#" and "$aws/#") or five seconds pass. subscriptions_ counts the acknowledgements and goes back to zero on disconnect. That requires new subscribe and disconnect callbacks. Stop must clear clientRunning_ and notify before it disconnects, or the loop would sit in its wait. The thread still has to call OPENSSL_thread_stop when the loop ends; that is probably in the part of RunClientLoop I still need to write. The test should stop and start the broker, connect a device, publish once at once, and expect the message to be recorded with "via" set to "mqtt".